The tests that need a .pptx deck each build it themselves, driving the .pptx host step by step: the LibreOffice orientation render test does it inline, and sibling test files keep their own near-copies. These copies drift apart and repeat the same host calls. The orientation render test should produce its deck the same way the other deck tests do, from one shared place, so that every test exercises the same build and a change to it happens once.

Right now eachOrientationUpright opens a scope, fills PptxHostOptions with the output path, and drives a PptxHost by hand. It calls createApplication and addPresentation. Then, for orientations 1 to 8, it writes the stored photo, adds a blank slide at index o and places the picture at 240, 60, 240, 320 before calling endBuild. Further down, the same four numbers appear again as a QRect frame that the red and blue sample points are computed from. So the frame lives in two places, and the host sequence duplicates what the other render and orientation tests do.

I'll collect the eight photo paths into a QStringList, checking each one is non-empty as before, and hand them to the shared writeDeck with descriptions off. I'll move the QRect frame declaration up so the same rectangle both places the pictures and drives the expectations. The QRect converts implicitly to the helper's QRectF. The direct include of host/pptxhost.h is then unused here, because the host calls move into the shared support code, which includes it in its own source file.

The shared build is not quite identical to the old inline one. It calls setVisible, and it gives each picture a visible line at kBorderWeight. It also numbers slides with slideCount() plus one, which matches o because the slides are added in order. The border sits on the frame's edge. The red and blue sample points lie inside the frame, away from its edges, so they probably aren't affected, but I want to run the test to confirm. No new test is needed. The existing check that every orientation comes out upright, with the blocks where the frame predicts, is exactly what has to keep passing.